The debug flags "capture" and "showFps", and the debug-draw service, do nothing today. The main loop only carries comments where the frame capturer and the fixed capture frame time belong. Debug drawing and the performance overlay are never created, fed or drawn. With "capture" on, each rendered frame should be recorded at a steady 59.94 frames a second, however long the real frame takes. Debug shapes and text should age with frame time and show on top of the scene. With "showFps" on, the performance overlay should show real numbers. Without these, recording videos and spotting performance problems is guesswork.

Today `runMainLoop` reads the performance counter and works out `frameTime` from the counter difference. It sends that to `planFramePass` and, on a Frame pass, renders the viewports and swaps. The capture flag is only a comment. No capturer is ever built, and no debug-draw or overlay bookkeeping runs per frame. The services around the loop are wired up alongside this: DebugDraw is created in `createServices` and deleted in `releaseServices`, fonts come from a FontSet, and `renderFrame` draws the debug layers. Those all need a per-frame tick that belongs here, after the viewports render.

For capture, I keep a `std::unique_ptr<Capturer>` local to the loop. I build it lazily on the first pass where `flags.capture` is set, handing it `&renderFrame`, and keep it for the rest of the run. That way turning the flag on mid-session still works, and no capturer costs anything when the flag is off. While capturing, I replace the measured frame time with a constant 0.016683351 s, which is 1/59.94. Then `planFramePass` sees a steady rate and the recorded video does not pick up the jitter or stalls from the slow frame grab. This goes before `planFramePass` rather than overriding `pass.frameTime`, so the accumulator and interpolation agree with it. I grab the frame after `SDL_GL_SwapWindow`, and only when `flags.capture` is set and the capturer exists. If the flag is turned off later, the capturer is kept but captures nothing.

After `renderViewports`, I advance DebugDraw by `pass.frameTime`, guarded by `DebugDraw::exists()` because it may be gone during shutdown or missing in tests. I also record the frame in `PerfOverlay::global()`. Reset and sleep passes skip all of this, so they add no bogus samples. A test should check that with capture on, the frame time handed to pacing is the constant whatever the counter says. It should also check that one capture happens per rendered Frame pass and none on Reset passes, and that DebugDraw's timed items expire on rendered-frame time.